Text drawing in Font::Draw handles glyphs that are partly or wholly off the edge of the target slowly. Every pixel of every glyph bitmap is visited and tested against the target's bounds one at a time, even rows and columns that can never land on screen. Clipped text, such as long lines or scrolled views, should cost only the pixels that are actually visible, with identical output.

Right now the inner loops of Font::Draw walk every row of the FT_Bitmap and every column in each row. They compute py = top + row and px = left + column, then skip the pixel with a continue if it falls outside target.height or target.width. A glyph hanging far off the left or top still pays for each hidden pixel, and even a fully visible glyph does a bounds check per pixel and indexes line[px] each time. Since the target is a plain rectangle, the visible rows and columns of each glyph can be found once. That range is firstRow = max(0, -top) up to min(bitmap.rows, target.height - top), and the same form for columns with left and target.width. The loop then runs only over that span.

With the range known, I can point straight at the first visible pixel, line = pixels + (top + row) * pitch + left + firstColumn, and step it forward by one per column instead of indexing. The loop counters become int64_t so the mixed signed math cannot wrap. target.height and target.width are widened to int64_t before subtracting. Coverage still takes an unsigned column, so I cast at the call. If a glyph is entirely off the target, the end bound is at or below the first, the loop body never runs, and I need no separate check. The source row pointer, computed from row and bitmap.pitch, does not change. A test should draw glyphs straddling each of the four edges, and fully outside, and compare the pixels against the old per-pixel-checked output. It should also confirm that nothing outside the target buffer is written.